The condition table and channel list show a gasket's calibration date, but they give no sign when that calibration is due. An operator can easily miss an overdue gasket. Due dates should end in " (due)" and be drawn in red. Views that have no schedule should stay as they are.

Right now ConditionTableCells takes the measurement data and an optional CalibrationStore. It fills one layer column per coat and the value column from MakeSideTexts(*d, calibration). That function fills the calibration line from FormatCalibrationDate, and FormatCalibrationDate knows nothing about when a calibration comes due. To mark due dates I give ConditionTableCells a third parameter, a CalibrationSchedule pointer, and pass it straight on to MakeSideTexts. MakeSideTexts now builds the date through CalibrationDateText, which appends the due mark. I keep the schedule as a pointer so a null schedule means no due check. MakeSideTexts defaults it to nullptr, so other callers keep compiling unchanged.

The widget colours a line red when the cell text ends with the due mark. That keeps the marking decision in one place instead of copying the schedule logic into the painter. The channel list gets the same parameter. A test should check three things: a due date gets the suffix, a date that is not due and a null schedule leave the text unchanged, and a null calibration store still leaves both calibration lines empty.